When a number is chosen in the Find Number window, the Phrases window opens and takes the focus away. The user is usually still walking through the results, and each choice throws them out of the list. The Phrases window should show the chosen number's spellings without activating itself, while the user's own way of opening it still brings it forward and focuses the number field. Screen-reader users also hear nothing when the status line or the spelling count changes. Those changes should be announced.

Today ShowPhrases fills the number field, spells it, then always calls show, raise, activateWindow and EditNumber->setFocus. Every caller gets a window that steals the focus. That is right when the user asks for the Phrases window directly. It is wrong when the numberChosen signal from TFormFindNumber drives it, because the find table loses the focus after each choice. I add a bool activate parameter. The find-number connection passes false, and the other call sites still need a look to pass true.

With activate false, activateWindow and the focus call are not enough to skip on their own, because show can activate a new top-level window by itself. So I set Qt::WA_ShowWithoutActivating to the negation of activate before show. I set it on every call, not just once, so that a later activating call clears it again. raise still runs in both cases so the window comes into view. One edge case needs care: if the window is already active, a non-activating call leaves it active, which is fine.

For accessibility, plain setText on a QLabel raises no event that a screen reader picks up. SetStatus, the lCount text after spelling, and the clearing in DictionaryChanged therefore all go through SetStatusText from qt_accessibility.h. The main window's SetStatus is switched the same way so status lines behave alike. Tests should pin two things. A non-activating show must leave the previously focused window active while the Phrases window is visible and holds the spellings. Changing the count or status text must send an accessibility notice.